The project writes whole buffers to file descriptors in several places: the log writer, the source list store, and the INI file code, both when saving and when writing in place. Each place has its own loop, and the loops do not agree. The INI loops do not treat a write that returns 0 as an error, so they can spin forever. The others turn that case into "no space". I want one shared way to write every byte, with or without a file position, and consistent error reporting, so these callers cannot drift apart again.

There are four hand-written loops today. The log writer and the source list store retry on EINTR and treat a zero-byte write as ENOSPC. Both INI loops retry on EINTR and fail on a negative result, but do nothing special when the result is 0. They would just add zero to `done` and call `write` or `pwrite` again. The in-place INI write uses `pwrite` at offsets counted from 0. The other three use plain `write`.

I'll add a helper in this platform file, outside the anonymous namespace, and declare it in the header. It returns an int error rather than a bool, because the callers want the code in different forms. The log writer closes the descriptor and throws with the code. The INI paths pass it to their `fail` lambda. The source list store wants errno set and a bool back, which a thin wrapper can do. Returning the code also keeps errno from being overwritten by a later `close` before the caller reads it. The file position is an optional `long long at` that defaults to -1. A negative value means use `write`. Otherwise I use `pwrite` at `at + done`, cast to `off_t`. That lets the in-place INI path pass 0 and keep its current offsets, and the others pass nothing. I'd rather have one function with a sentinel than two near-identical ones.

Inside the loop, EINTR continues. Any other negative result returns errno. A result of 0 returns ENOSPC, which fixes the INI spin. Partial writes advance `done` by `size_t(n)`. An empty buffer returns 0 without making any call. Callers then change to use the helper, and the header comment states the contract, including ENOSPC when a write takes none. While I'm editing this file I'll also wrap the few overlong lines, such as `DescribeEnd`, the descriptor assignment in `StartCaptured` and the ioprio condition, and put `IsTerminal` on separate lines. These are formatting changes only.

Tests should check that a full buffer arrives intact through a pipe and through a regular file. They should also check that with `at` set, the bytes land at that offset and the file's current position is left alone. A descriptor that is not open should give EBADF. Simulating a zero-byte write is harder, so that branch probably needs a look rather than an automated test.